Several things in the OpenRGB client need fixing. UpdateMode and SaveMode send whatever settings the caller gives, even a speed, brightness or number of mode colours outside what the mode declares, or a mode whose own value was changed. The caller should get a clear refusal that names the device instead. Reading the controller list fails outright when devices come or go during the read, when it should just read the list again. An explicit Disconnect leaves the reason for an earlier lost connection behind, so later "not connected" errors blame a stale cause.

Today `SendMode` checks only that `modeIndex` is within `d->modes` and that `EncodeMode` returns a non-empty packet. Nothing compares the caller's settings with what the mode declares. A speed past `speedMax`, a brightness of 101 where the range is 0..100, three colours for a mode that takes one or two, or an altered `value` all go to the server. What happens then depends on the server and the device, so the client should refuse before anything is sent. The mode already has the ranges and flags needed, so the check belongs on `Mode`, where the codec tests can run it against a captured board. `SendMode` only reports the result, prefixed with `d->name`. Putting the checks inside `SendMode` would tie them to a live connection and make them hard to test.

The check has edge cases. The speed is checked only when the mode has `HasSpeed`, and the brightness only when it has `HasBrightness`. Some devices declare speed ranges that run backwards (slowest high, fastest low), so a bound check has to accept either order of the ends. The colour count matters only when the colour mode is `ModeSpecific`, because per-LED modes carry no mode colours. The test should pin each of these down. It should cover the boundaries themselves (fastest, dimmest), one step past each end, the middle and the far side of a backwards range, zero and too many colours, and a changed value. Each case should check part of the message text as well as whether there is one.

In `Controllers`, the loop stops early once `listChanged` is set, then reads again if the list changed. However, a failed `ControllerData(i)` returns `std::nullopt` at once, even when the failure is only because the list moved under us. That is probably an index that no longer exists, or a reply lost to the burst of notices. If the list changed and the connection is still open, I want to skip the missing device, let the loop end on `listChanged`, and go round again. A failure with no list change, or one that drops the connection, still returns nothing. The `push_back` must then be guarded, since `device` may be empty.

`Lose` currently calls `Disconnect` and then sets `lostReason`. `Connect` calls `Disconnect` and clears `lostReason` itself. That leaves a caller's own `Disconnect` keeping the old reason, so `NotConnected` reports a loss that no longer applies. I will split the teardown into a private `Close`, which closes the socket and resets `protocol` and the rest read over the connection. `Disconnect` becomes `Close` plus clearing the reason. `Lose` calls `Close` so the reason it sets survives, and `Connect` no longer needs its own clear. The header comment on `Disconnect` should also warn that replies still owed after time-outs are abandoned, since the server may hit a broken pipe sending them.

The `MsLeft` helper is duplicated in this file and in the TCP connection code. It uses the same clock. I will make it a static `TcpConnection::MsUntil` with `Clock` exposed on the class, and take `Clock` from there. Behaviour stays identical: whole milliseconds, 0 once the deadline has passed. `Request`, `Listen` and `Settle` switch to it, and the header needs `<chrono>`.

The doc comment on `UpdateMode`/`SaveMode` should say that settings outside the mode are refused. Callers that build a mode from scratch rather than from the one read probably need a look, because a changed `value` is now rejected.